The signal and speed-restriction placers are awkward to call and only half-report their refusals. When they refuse an entry they set the error code on the compilation themselves, but the position is left for the reader to fill in, so the two halves of one refusal come from different places. Their long lists of positional numbers are also easy to get wrong. I want each placer to take one "segnale" or "rallentamento" entry, report a refusal with the entry's own position, and leave recording to the caller. The tests should check refusals as the reader records them.

Today memo_segnale takes the position and ten more numbers as separate arguments. When the target cell is taken it sets c.codice_errore to 16 and returns, and posizione_errore is left for the reader. memo_rallentamento works the same way with x, v, l, f_tt, f_ta and d_v. It sets 17, 18 or 19 and writes nothing, or it sets 20 after the end, start and warning cells are already written. The tests call these functions directly and read codice_errore. In SignalGoesOnlyOnAFreeCell the test expects posizione_errore to still be 7, with the comment that the reader sets it. So a test of a refusal only sees half of what the driver would record.

The placers are changing to take an entry struct and return an optional fault that holds the code and the entry's position: posizione for a signal, x for a restriction. They write no error state themselves. The tests have to follow. Rather than rewrite every assertion to look at the returned fault, I add two small local helpers, segnale and rallentamento. Each calls the placer and, on a refusal, passes the fault to record_fault with source_file::train_scenario and line 1, which is how the reader records it. The existing assertions on codice_errore then stay as they are, and the tests read the codes where the driver reads them. Checking the optional directly would test the placer alone and skip the recording step the driver depends on, which is the very step this change moves.

The call sites turn into brace lists in file order, such as segnale(c, {1050, 2, 3, 1, 1, 0, 2, 2, 1, 1, 160}). This keeps the quoted entry text and the call easy to compare by eye. Because the helpers take the entry structs, the argument order has to match the field order of those structs exactly. With eleven long_t values a slip there would still compile, so I check each call against the struct.

The main change in expectations is the position. With the fault carrying the entry's position, SignalGoesOnlyOnAFreeCell should now see posizione_errore equal to 1050, not the 7 that was there before. Everything else should stay as it is. A refusal with 16 through 19 still leaves the cells unchanged, which the tests already check by comparing percorso with a copy taken before the call. Code 20 still leaves the end, start and warning boards written. A signal outside cells 0 to 300 is still refused, and cell 300 still takes one. Approach marks before cell 0 are still dropped. The restriction tests keep their existing cell lists and codes.

One gap the current tests leave is how wide the approach check for a restriction is. TakenApproachCellLeavesTheBoardsWritten only puts a signal in cell 174. I add a test for x = 10000, where the warning is in cell 177 and the approach cells run from 176 down to 173. A taken cell at 173 or 176 must give 20, and a taken cell at 172 or 178 must give 0. This pins both ends of the four-cell range, so an off-by-one in the loop bounds or in the cell_at(x - 1200, 0) base would show up.

Outside this file, the header and the placers change their signatures, and the reader's call sites must build the entries and record the returned fault themselves. The reader probably no longer sets posizione_errore for these two entries, and I still need to check that in the scenario reader. Any other callers of the old argument lists must be found and updated too.